Two source-control test files each define their own helper that runs a call and returns the thrown exception's message. One catches any std::exception, the other only std::logic_error. This duplicated code should live in the shared test-support header, so each suite uses one helper and chooses which exception type to catch.

Right now one test file has an anonymous-namespace messageOf that catches const std::exception& and returns "no exception". The discoverer tests have their own copy that catches const std::logic_error& and returns "no logic_error". The bodies are the same apart from the caught type and the fallback text. I'll add a function template to the scctest support header. Its exception type parameter defaults to std::exception, and it falls back to "no exception". The header then also needs to include exception and functional.

The first file drops its local copy and pulls the shared one in with a using-declaration. The discoverer file keeps its local messageOf so its call sites stay the same. It includes the header and forwards to scctest::messageOf<std::logic_error>. An exception of another type still escapes the call, as it does today. Its fallback text changes from "no logic_error" to "no exception". Any assertion that expects the old string probably needs a look. The existing tests already cover the helper, so the suites only need to still build and pass.